Every place that makes a POSIX call (directory reads, locking, file reads and writes) repeats its own handling of EINTR and partial transfers, and each copy is written slightly differently. The retry-on-interrupt behaviour should be uniform across the codebase, so that a signal arriving mid-call is handled the same way everywhere and no call site gets it subtly wrong.

In PosixFolderSource::readFolder, the loop over getdents64 handles EINTR inline: when n is negative and errno is EINTR it continues. After that it returns errno on a real failure and stops at zero. That is the same pattern the other files are moving to a shared helper. Here getdents64 is a single call with no partial-transfer bookkeeping, so the full-read helpers do not fit. Wrapping just that call in posix::retryInterrupted, which the lock code is also starting to use, is the right tool. The include is posix/retry_interrupted.h.

The behaviour must stay exactly as it is. The wrapper has to repeat the call only while it returns -1 with EINTR. It must hand back the final return value and leave errno as the call set it, because the next line still returns errno when n is negative. The zero-bytes end condition and the buffer parsing stay untouched. A test should pin down that an interrupted read is retried transparently, and that a genuine error still surfaces with the right errno.